Two of our GUI viewer tests each carry their own private copy of the same screenshot routine. When the VELTRISKO_SCREENSHOTS environment variable names a folder, that routine waits briefly and captures the whole screen into an image with a given name there. The copies are identical today, but any fix to one (the wait, the capture command, the warning) has to be made twice and will drift. I want a single shared screenshot helper that every viewer test uses, with the same behaviour as now, so that documentation images come out the same way everywhere.

In this test class, Photograph(name) reads VELTRISKO_SCREENSHOTS with std::getenv and returns at once if it is unset. Otherwise it calls QTest::qWait(300) so the window can settle, then builds the command "import -window root <folder>/<name>" and runs it with std::system, logging a qWarning if the command returns non-zero. The test calls it at "readout.png", "diagrams-polar.png", "diagrams-cartesian.png" and "difference.png". The pattern-file viewer test has a byte-for-byte identical member. The duplication is the only problem. The behaviour itself is fine.

I'll move the routine into a small shared header, screenshot.h, as a free function named PhotographScreen, and include that header in both tests. A common base QObject test class is one other option. But that would tie unrelated fixtures together just to share one stateless function, so a free function is the lighter choice. Because nothing in the routine uses `this`, the change at each call site is just the name. With the routine gone, this file no longer needs <cstdlib>, so that include goes. The shared header has to bring in what the body relies on: cstdlib, std::string, QTest for qWait, and qWarning. Since it is a header included by more than one test, the function should be inline, or live in a compiled helper source, so it is not defined twice. I still need to check how the test targets are built and make sure the header's directory is on each target's include path.

The edge cases stay as they are. With the variable unset, the helper returns before waiting, so normal test runs lose no time. A failed capture only warns and does not fail the test. The path is still joined with a plain "/" and the command is not escaped, so folder names are handled no better or worse than before. I'm not changing that here.

No new test is really needed. What has to hold is that both viewer tests still compile and pass without VELTRISKO_SCREENSHOTS set. Then, as a manual check, running with the variable pointing at a folder should still produce the same six image files.